The sources no longer match the project's formatting style, so every run of the formatter produces noise and the real changes get buried in reviews. Right now the role-to-action switch in AkcjaWlaczona puts each return on its own line, and some test files have stray double spaces before comments, misordered includes and over-long lines. I want the code brought into line with the formatter, and the enabled-action behaviour must stay exactly as it is.

AkcjaWlaczona maps each Akcja to whether it is enabled. It uses the logged-in flag, the connection state and the Sesja roles, and the grouped case labels fall through to a shared return. At the moment every return sits on its own line below its last case label. The formatter in use evidently wants a short case body on the same line as its label. That is why the aPracownicy/aParametry, aSzukaj, aKosztyScalone, aKosztyStale, aLogowanie, aWyborDB, aKopiaDB and aVelmora returns need to move up. The other labels in each group stay as bare fall-through lines. I am not touching any expression. That includes the slightly odd mix of zalogowany and s.zalogowany() in the aWyborDB condition, because this is a formatting pass and not a logic change. I am also leaving the trailing return false alone.

The same pass reaches the tests. I sort the przegladarka include after model_zbioru, use a single space before trailing comments, and wrap the long QCOMPARE and newRow lines. One continuation line in a posortowane list gets its alignment fixed too. Nothing here should change behaviour. The existing data-driven tests for enabled actions per role and connection state already pin the mapping, and they should still pass unchanged. Running the formatter again afterwards should produce no further edits.